When I click to open the saved recognition result and no text editor is installed, nothing happens and nothing tells me why. It should tell me that the program to open the file with is missing and show the file's path, so I can install an editor and try again.

Right now ResultTextHandler::openSavedFile builds the saved-result path from the chosen folder, name and page. If the file exists it calls m_platform.shellOpen and ignores what happens next. Otherwise it says the result file has not been made yet. shellOpen returns nothing, so a desktop with no editor for the file fails silently. I'm changing the Platform interface so shellOpen returns false when the desktop has nothing to open the path with. The other open buttons (help, folder, tmp.txt, list files) need the same handling, so the wording belongs in one shared openerMissingMessage helper rather than a separate string at each call site. Here I pass 認識結果のファイル as what was to be opened, テキストエディタ as the missing program, and the path.

The branch for a missing file stays as it is. A false return only means no opener was found. What the editor does after it starts is not reported. A test with a fake Platform should check three cases. When shellOpen returns false, the message names the editor and includes the path. When it returns true, no message is shown. When the file is absent, shellOpen is never called and the not-yet-created text appears.